Every part of a zoom call builds its own copies of the column and row tap tables. It does this even in the common case where the part's source origin matches the call's region and pixels are one element wide, so the copy would just repeat the call's own table. For nearest-neighbour zooms on such sources, this means an allocation and a fill per part that buy nothing. Parts of that kind should use the call's tables directly and skip any allocation when they need no scratch memory. Output must stay identical.

Today zoomPart always asks carveBlock for pw ints of column taps and ph ints of row taps. It then fills them from the call's tables. Each column tap is (c->xTap[px0 + i] + dx) * z.srcPix and each row tap is c->yTap[py0 + j] + dy, where dx and dy are the offsets of c->rs from the part's source origin. When dx is zero and srcPix is one, the column copy equals c->xTap from px0 onward. When dy is zero, the row copy equals c->yTap from py0 onward. In those cases the copy is pure overhead. For nearest-neighbour, nRows is zero, so the block holds only the two tap tables, and the part allocates for nothing.

My plan is to decide per axis whether the part owns its taps. It owns column taps when dx is nonzero or srcPix is not one, and row taps when dy is nonzero. If it does not own them, it points into the call's arrays at px0 and py0 instead. The byte requests for the tables it does not own drop to zero, so carveBlock leaves those parts null. I considered always sharing and folding the offset into the inner loops. That would touch every kernel, while this change keeps the kernels unchanged. dx and dy now need computing before the byte table, so I move that computation up.

carveBlock currently allocates a 32-byte block even when every array is empty. With shared taps and no row buffers that becomes the normal case. I will have it return null when the total is zero and update its comment to match. That changes the success test: a null block is fine when nothing was asked for, meaning no owned taps and nRows zero. So ok becomes block non-null, or all three of those conditions hold. I need to check other callers of carveBlock in case any pass all-zero sizes and treat null as out-of-memory. I also need to confirm that freeing z.block tolerates null, and that no kernel writes through xTap or yTap, since they may now alias the call's read-only tables.

Tests should compare output for NN, linear and cubic zooms across tiled parts. They should cover a source whose origin equals the call's region, and one that is offset on one axis only, so that one table is shared and the other owned. They should also cover a source with multi-element pixels, where column taps must still be scaled and owned. A case with no row buffers and no owned taps should succeed rather than fail for lack of memory.